The inspection of Gaudi disks does not record which sector records the tool's run actually reads, for either the directory or each file's bytes. Without that, container damage cannot be told apart on sectors a tool uses versus sectors nothing ever reads. A damaged but unused sector then gets reported as hurting the disk's files.

Today inspectGaudi calls run.readDisk and returns at once when the disk is no Gaudi volume. It throws away the log of what that test read. For each file it calls run.readFile into the same log and passes the sectors to noteRun, but it leaves no trace of which records were read or for which file. The disk report now carries a list of uses, which markReadRecords turns into read flags and a list of tracks used. The Gaudi path has to feed that list the same way the block path does.

So I keep readDisk's result in a local and note the directory sectors before the early return. The volume flag records whether the disk turned out to be a Gaudi volume. A non-volume disk's directory probe still counts as a read. Each file's sectors go in as FileBytes, indexed by disk.files.size(), which is the report's future position since it is pushed afterwards. Missing sectors carry record -1.

A test should pin two things down. On a non-Gaudi disk, the probed sectors are marked read with volume false. On a Gaudi disk, each file's uses point at the right file index.